The record-set and record classes, and the date type, still sit directly in the top-level kestrix namespace, next to everything else. They should move into their own sub-namespaces so the code base is organised by area, and every user of them must still build.

Right now clsDataRecordSet is forward-declared in plain kestrix, and code in kestrix::archive and the other modules names it without any qualifier. That works only because those modules are nested inside kestrix, so the name is found by ordinary lookup. Once the class moves into kestrix::data, that lookup fails. The same thing happens to DateTime when it moves into kestrix::base. I could add using-declarations inside each module, but that would hide where the names now live. Writing data::clsDataRecordSet, data::clsDataRecord and base::DateTime at each use is short and clear, because it resolves relative to the enclosing kestrix namespace.

In this file, PackRecords needs its parameter and its local record pointer qualified. Its header's forward declaration has to reopen kestrix::data instead of kestrix, or the declaration would name a different class. The classifier, the record checker and the PM reader need the same treatment, and the remaining users across the project still need a sweep. This is purely a move of names, so a full build is the main check. The existing packing tests, which cover time order and keeping a repeated record only once, should pass with no change.